When a message banner appears, VoiceOver users get nothing. The presenter neither announces the message nor moves focus to it, and the masking view exposes the message view as a plain element with no spoken label. A banner shown without dimming should be spoken aloud as an announcement. A banner shown with modal dimming should become the focused element, with its title and body as the label, and should be listed first among the masking view's accessible elements. Plain custom views that offer no message text should keep behaving as they do today.

Today `Presenter::announceAccessibility` and `Presenter::showAccessibilityFocus` are empty. `setupAccessibility` builds the masking view's element list starting from `view_` and never gives it a label. A comment above those functions already says that message views which speak for themselves bring their own texts, while a plain view has nothing to announce. So the hooks exist, but nothing reads text from the view.

My plan is to dynamic_cast `view_` to `AccessibleMessage` in all three places. When there is an `accessibilityMessage()`, `setupAccessibility` uses the view's `accessibilityElement()`, falling back to `view_` itself if there is none. It marks that element as an accessibility element, fills in an empty label from the message, puts it first in the list, and then appends any non-null `additionalAccessibilityElements()`. A view that isn't `AccessibleMessage` keeps the old single-element list.

There are edge cases. An `AccessibleMessage` that returns no message contributes no element at all, so I should probably check that this is the intended outcome. An existing label is left alone rather than overwritten. `announceAccessibility` posts an `Announcement` carrying the message text. `showAccessibilityFocus` posts `LayoutChanged` with the element's `description()`, or with the first additional element's if there is no main element, and it does nothing if neither exists. The choice between announcing and focusing is made elsewhere, probably by dim mode, and the modal flag lives on the masking view's `accessibilityViewIsModal`. Both of those still need a look to confirm.

The test covers both cases in one loop. The first uses `DimMode::none()` and expects an `Announcement` whose argument equals the message, with the view not modal. The second uses `DimMode::gray(true)` and expects `LayoutChanged`, with the view modal. Both use a nib-loaded CardView configured with a title and body, a custom animator, and a view context on the app root. For each, the test checks that the element is accessible, that its label equals the message, that it comes first in the masking view's elements, and that exactly one notification was logged. It clears the `UIAccessibility` log before `show` and hides the banner afterwards.